Building the list of curves shown to the user is written twice: once in the window's curve-selection dialog wiring, and again as a private helper in the view that the view uses for curve selection and the curve list dialog. The two copies can drift apart. The curve list should be built in one place, and every caller should share it.

Right now the select_curve lambda in window_curve_dialogs loops over doc.curve_count() and pushes a CurveListEntry with the file name, x column and y column for each curve. The view's anonymous-namespace helper curve_entries does the same thing through its qtext wrapper. CTarvikView::select_curve and show_curve_list both call that helper. The logic is identical, but because each copy is private, a change to how entries are labelled would have to be made twice.

I'll pull the loop out into a namespace-level free function in the dialogs source, next to window_curve_dialogs, and have the lambda call it. The declaration probably belongs in curve_dialogs.h, so the view can include that header, delete its local helper and call the shared function from both places. Making the view's helper public instead would tie the dialogs code to the view, which is the wrong direction. Behaviour stays the same, including an empty list when there are no curves. A test should check that the entries match the document's file names and columns in order, and that a document with no curves gives an empty vector.